Writing a file safely on Windows means writing it somewhere else and then putting it in place. Today the only way is to create a second file by hand, write it, and then replace the real one. If anything fails or the program stops early, that second file is left behind. I want to ask for a temporary file in a given folder, write to it and read it back, and then keep it under a final name in one step, replacing whatever is there. A temporary file that is closed, dropped or fails on the way to being kept should leave nothing in the folder.

Today `Win32File` is a plain `IFile` wrapped around a `HANDLE`. Its destructor and `Close` only close the handle. `CreateNew` opens with `CREATE_NEW` and an exclusive lock. So a caller who wants a file to land atomically has to pick a side name, create it, write it, and then call `Replace`. The caller also owns every cleanup path, and a forgotten one leaves the side file on disk. I want the file object itself to carry its temporary name. The other file systems get the same ability, so `Win32File` should derive from `ITempFile` and implement `Keep`.

Windows cannot create a file that has no name. So `CreateTemp` creates a named file from the start, using `TempFileName()` joined to the folder. An empty folder means just the name, so the file lands in the working folder. It opens with `CREATE_NEW`, read and write access, and a share mode of 0, so no one else can open it while we hold it. A name collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) means trying a fresh name. I give up once `tries` reaches 100. Any other error is reported at once through `FromWin32`. A folder name that cannot be widened is `FileError::Invalid`. The second constructor stores the wide path, and that stored path is what makes the object a temporary one.

For `Keep`, one approach the code suggests is renaming through the open handle. That would need delete sharing on the open, and the file deliberately has no sharing. Windows renames no file that is open without delete sharing. So instead I flush first, so write errors surface as errors of `Keep`. Then I close the handle, marking it invalid before `CloseHandle` so it is never closed twice. Then I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives the same replace-in-one-step behaviour as `Replace`, and the move is flushed before it returns. The Posix side copies the old file's permission bits. On Windows there are none to carry, because access follows the folder, so that step is skipped.

The failure paths matter most. `Keep` on a file that is not temporary fails with `ERROR_INVALID_PARAMETER`, and so does a target path that cannot be widened. `Keep` on an already closed handle fails with `ERROR_INVALID_HANDLE`. If the flush, the close or the move fails, the handle is closed if still open and `DropName` deletes the temporary name. `error` comes back as `m_error`. On success I clear `m_tempPath` before `DropName` runs, so the kept file is not deleted under its new name. `Close` on a temporary file still reports how the close itself went, and then drops the name. The destructor drops it too, so a forgotten file cleans up after itself. After `Keep` the handle is gone, so a second `Keep` fails with an invalid-handle error.

Beyond this file, the header needs `CreateTemp` declared on `Win32FileSystem`. The interface needs `ITempFile` with `Keep`, and `TempFileName`/`IsTempFileName` probably belong somewhere shared, which still needs a look. Posix and memory implementations are needed so the same tests run on every kind. This file also needs `<string>` and `<utility>` for the stored path and the `std::move`.

Tests should run across all file-system kinds. Writing and reading back a temporary file should work. Keeping it should put the contents under the final name, replace an existing file, and leave no temporary name in the folder listing. Closing or destroying a temporary file without keeping it should leave the folder as it was. A failed `Keep`, on a closed file or a file that is not temporary, should report an error and also leave nothing behind. A helper that lists the folder with temporary names folded to a placeholder keeps those assertions readable.